When a COM port is mapped to a network device server and "tarvoctl raw" cannot connect, the error output adds an errno-based hint meant for local serial devices, such as advice about permissions. That hint is misleading for a network address. Only the server's own reason should appear.

In RunRaw, when ConnectLink fails, I print the link's LastError and the reason string. Then I always look up OpenHint(link.LastOsError()) and print it if one exists. That made sense when every port was a device node. Now a COM mapping can hold a device-server URL, and ConnectLink's reason for a URL is the port's own message, prefixed with the COM port's name when no device was named. That message already names the address and says in plain words what went wrong. Any errno left behind by a failed socket connect would pull in a hint written for device files, and it would contradict or muddy that message.

The smallest fix is to skip the hint when IsPortUrl(link.DevicePath) is true and keep it for device paths. Those still get PortInUseReason or ErrnoReason in their reason line plus the OpenHint advice. I am not changing OpenHint itself, because it has no way of knowing what kind of port it is describing. A test should check that a URL connect failure prints no hint line, and that a device-path failure still prints one.